The enumerations across the codebase do not follow one convention. Some are plain enums whose values leak into the enclosing scope and convert silently to int. Some scoped ones lack the E prefix that the other type names carry, such as the outcome type in the .cube reader and the step type in the Truelight reader. None of them pin their underlying type. Every enumeration should be a scoped enum with an E-prefixed name and a fixed small underlying type. That makes the naming uniform, stops implicit integer use, and keeps the storage size explicit. Behaviour must stay exactly the same.

In this reader, the helpers ReadDomainLine and ReadSizeLine each return a three-valued outcome: go to the next line, end of data, or failure. ReadCubeLut compares each result against the failure value and calls Fail(lut) when it matches. The type is already an enum class, but it is named LineOutcome without the E prefix, and its underlying type is left as the default int. So this file needs only a rename and a fixed underlying type. It needs no change in logic. The other readers and headers carry the same inconsistency, and I want to fix them all together so the convention holds everywhere, not in a few files.

I will give the type the name ELineOutcome with uint8_t as its base. Three values fit easily, and uint8_t matches what I am giving EReaderResult, EStep, ERenderFailure and EOptionResult elsewhere. This file uses uint8_t already in the ReadCubeLut signature, so the width is clearly available. I do not want to restructure the helpers, for example by folding the `matched` out-parameter into the outcome. That would change control flow in a change that is meant to be purely about naming and typing. The eEndOfData value is never compared against anywhere in this file. I am keeping it anyway, because removing it would be a separate decision.

The harder cases are in other files. MaskPoint::EField is a plain enum with a trailing eFieldCount that sizes the fields array. Once it is scoped, the count can no longer be a member, so I will add a separate constant, kFieldCount, fixed at 11, with a note that the array is indexed by EField. Every place that indexed with the raw enumerator will need a static_cast, and I still need to go through those call sites. The MaskPoint::FieldName declaration is going away, and its callers need checking. CVxShaderRegistry::EPackageKind gets the same treatment, with a kPackageKinds constant and a cast inside Packages. CVxString::ECompareMode is used unqualified throughout the code as eCaseSensitive and so on. I will keep those spellings working with a `using enum` declaration inside the class. Compare will then take ECompareMode instead of int. Any caller that passes a literal integer or an int variable will stop compiling, and each of those call sites needs a look. The `using enum` form also needs C++20, so the build settings need a look too.

A fixed underlying type is the right default here only because none of these values are written to files or compared as ints in ways that depend on their width. The numeric values stay in declaration order starting from zero. EPackageKind used to spell out 0, 1 and 2 explicitly, and plain declaration order keeps those same values. I have to keep kFieldCount and kPackageKinds in step with their enumerators by hand. That is a new risk, and a static_assert next to each one is probably worth adding.

For tests, the .cube reader must behave exactly as before. An unknown DOMAIN_ word fails. A LUT_3D_SIZE line fails when the requirement is one-dimensional only, and a non-3D size line fails when it is three-dimensional only. A size of 0 still yields an empty, complete table. Valid DOMAIN_MIN and DOMAIN_MAX lines fill state.domainMin and state.domainMax. Beyond this file, the Truelight reader should keep its finish, unread and fail paths. The string comparisons should give the same results in each of the three modes.